The helpers that build user-facing messages (unknown file suffix, read and save failures, blank and non-finite cell notes, misfit lines, coordinate refusals, map labels) take the interface language as a bare integer, where 0 means Russian and anything else means English. Call sites and tests are full of unexplained 0s and 1s, and a stray value such as 2 quietly gives English. I want these functions to take the project's named language type, so every call states which language it means and arbitrary numbers are rejected. Every message must keep its current wording in both languages.

Today each of these text builders has an `int language` parameter. `unknown_suffix_text`, for example, checks `language == 0` and returns the Russian sentence; every other value gets the English one. The tests call with literals: `unknown_suffix_text(..., 1)` for English and `(..., 0)` for Russian. The maps tests even call `y_axis_label(2)` and expect "Y, m". That means any nonzero number counts as English. Nothing in the signature says which number is which. A reader has to know the convention, and a caller can pass a meaningless value without any warning.

The root problem is that language is a plain number. The codebase already has the vocabulary for something better: `English(...)` and `Russian(...)` wrappers around strings, and a `CodecStatus` that yields `message(language)`. So I want the functions declared in the file-commands header to take `Language`, and the header to include "common/language.h". `file_failure_text`, `non_finite_read_text`, `blank_read_text`, `blank_field_read_text` and `unknown_suffix_text` all change signature. The other helpers used in the same tests also need to accept it: `misfit_text`, `codec_io::typed_coordinate_refusal`, `placement::forward_without_comparison_note`, and the map label functions. I still need to check where some of those are declared.

Named integer constants or a bool would be cheaper to introduce, but neither really fixes the problem. Constants still let any int through. A bool hides the meaning just as badly as 0 and 1, and it leaves no room for a third language. A scoped enum makes the compiler reject the old literals. That is useful: every stale `0` or `1` call site becomes a build error instead of a silent English fallback.

Inside `unknown_suffix_text` I also want to stop hand-writing the `if` over languages. Each sentence becomes a `BilingualText` of a `Russian` and an `English` form, picked with `.in(language)` and then filled with `.arg`. That keeps both wordings side by side. The two refused-file sentences stay separate: the no-suffix one takes only the path, while the other takes the path and the suffix. The accepted-suffix sentence with its leading space is then appended. The wording has to match the old strings exactly, including the quoted suffix and "(in any case)". `file_failure_text` passes the language on to `status.message(language)`, so that overload has to take `Language` too. It probably does already, but I should confirm.

Beyond these definitions, every application call site that passes an int needs converting. The compile errors will lead me to them. Wherever a language comes from a stored setting or a combo box index, I need an explicit, checked mapping to `Language` rather than a cast. I haven't yet located where that conversion happens.

The tests should pin down that nothing visible changed. In this test file, every call to `unknown_suffix_text`, `file_failure_text`, `non_finite_read_text`, `blank_read_text`, `blank_field_read_text`, `typed_coordinate_refusal`, `forward_without_comparison_note` and `misfit_text` switches to `Language::English` or `Language::Russian`. The expected strings stay word for word as they are, both the English comparisons and the Russian fragments such as "расширение \"dat\" не читается". The field-stats and maps tests get the same treatment. The `y_axis_label(2)` case becomes `Language::English`, because a value outside the two languages can no longer be expressed.